Today the app's web view window behaves like a bare browser. Right-clicking shows WebKit's full English context menu, including navigation entries. JavaScript alert, confirm and prompt dialogs appear without our window title. F5 and Ctrl+R do nothing. There is no way to run extra page scripts at document start or to turn on the inspector. The host also never learns when a later navigation or reload commits, so it cannot react after the backend restarts. What is wanted: a German editing-only context menu (plus the inspector when developer tools are enabled), proper script dialogs, reload keys, per-window init scripts, and a notice when a later page load commits.

Right now `Window::build` injects only the bridge user script. It connects `load-changed` to `on_load_changed`, which acts on the first `WEBKIT_LOAD_COMMITTED` only: it sets `first_load_committed_` and flushes `held_back_`. Every later commit is ignored. No handler exists for `context-menu`, `script-dialog` or key presses, so WebKit's default behaviour applies everywhere. The constructor also keeps only `label_` and the callbacks from the config.

The host side now supervises the backend and restarts it. A page reloaded during a restart has to find the backend again through the bridge. That makes reload a real user action, so F5 with no modifiers and Ctrl+R (either letter case, modifiers masked with `gtk_accelerator_get_default_mod_mask`) should call `webkit_web_view_reload`. I'll hook `key-press-event` on the GTK window and return TRUE only when I handle the key, so typing into page fields is unaffected. The host also needs a signal for later commits. I'll keep the first-load logic as it is and emit a new `WindowEvent::PageCommitted` through `callbacks_.on_event` for every commit after the first. The header comment pins down exactly that meaning.

For the context menu, I don't want to hard-code labels and filtering in GTK glue. I'll read the stock actions WebKit offered, map them onto a small `MenuAction` enum, and pass them to `kept_menu_entries` in a separate rules header that also receives `developer_tools_`. That keeps the keep/drop decision, the German labels and separator placement testable without WebKit. Then I clear the menu and rebuild it from stock actions with the new labels. If nothing is kept, the handler returns TRUE to the signal so no menu opens at all.

One subtle point is enabled state. Rebuilding from stock actions could make Cut look enabled on a field with no selection. So before clearing, I record each offered item's GAction enabled state, treating a null action as enabled. Afterwards I disable the matching new item when it is a `GSimpleAction`. Inspect Element needs `enable-developer-extras` set on the view's settings, so that happens only when `developer_tools` is on. Without it, the rules would offer an entry WebKit cannot honour.

Script dialogs go to `show_script_dialog`, which gets the GTK window and the stored `title_` so dialogs carry the app's title. Returning TRUE suppresses WebKit's own dialog. That is why `title_` and `developer_tools_` are now copied in the constructor. Init scripts from `WindowConfig::init_scripts` are added after the bridge, also top-frame and at document start, so they can rely on the bridge existing. The header needs the two new members, the two handler declarations, and the config fields. The app needs `add_init_script`, which appends to each configured window before `run()`.

Tests should mostly target the rules. Cut/Copy/Paste/SelectAll are kept with German labels in a stable order. Everything else is dropped. InspectElement appears only with developer tools on. An offer with nothing kept yields an empty list. Beyond that, it is worth checking by hand that a second commit fires `PageCommitted` and the first does not, that the first still flushes held-back scripts, that F5 with Shift held does not reload, and that Cut stays greyed out without a selection.